The test that checks a database restore waits for a running import does not run an import at all. It writes a made-up count straight into the main window's running-import counter through a test-only setter, then clears it again. That proves only that the guard reads the counter. It does not prove that a real import, started the way a user starts one, is counted while it runs. The test should drive a genuine re-import from the sidebar, hold it mid-run, and confirm that restore refuses with the informational message. The test-only setter should then go away.

Today restore_waits_for_running_import opens a database with table t, opens its datasheet, and sets the count to one with set_running_imports(1). It then triggers RESTORE and resets the count to zero. It expects one dialog request: an Information box whose text mentions "Import". The setter writes _window._running_imports directly. So the test bypasses every path that really raises or lowers that count, and a bug in how a sidebar re-import registers itself would go unnoticed.

I want a real import in flight instead. I write a small CSV at t.csv with header x and value 5. I save an import spec for t that appends to the existing table, so the reimport_table signal has something to run. To keep the worker running, I set import_detail::worker_progress_hook. On its first call it releases a semaphore the test waits on. It then spins on tryAcquire of a second semaphore with a short timeout, and it stops spinning early if the StopFlag is requested. An atomic flag makes every later call return at once, so only the first progress step blocks. The sidebar path shows a ReimportDialog through dialog_seam, so I push a handler. It presses "import_button" through the import_parts helper and returns Rejected, which mimics the user closing the dialog while its import keeps running. Only once the hook has signalled, and import_running() reports true, do I clear the seam, queue the Ok reply, and trigger restore.

Cleanup is the tricky part. The hook captures locals by reference, so it must never outlive them, even when a QVERIFY or QCOMPARE returns early. A qScopeGuard handles this. It releases the go semaphore, waits up to 30 seconds for import_running() to turn false, and warns if it does not. Only then does it null the hook. Releasing go before the wait matters, because otherwise the worker would stay blocked and the wait would just time out.

With no caller left, set_running_imports can come out of the test hook class. import_running() stays, since the test now reads it. The assertions after the restore trigger stay as they were: exactly one request, an Information icon, and text naming an import. What the test now pins down is that an import started through the sidebar's re-import dialog counts as running, and that restore honours it, even after that dialog is dismissed.